When the launcher checks every package's settings before extracting, a damaged package header currently pops an error box right away and stops the run. Instead, that check should stay silent and stop at the bad header. Extraction should then report the damage when it reaches that package, so the user sees one error at the right time.

Right now the fuzz harness walks all packages with StubGetPackageHeader. It expects a null header to raise exactly one message box, and it then returns from readPackages. That matches the launcher refusing a broken header during the settings pass. I want the settings pass to use a non-reporting lookup, StubGetPackageHeaderEx with fReport false, so a damaged header shows nothing there. On a null result the loop should break rather than return, letting extraction go on and raise the box later. The comment needs to say this.

The test should pin down several things. The silent lookup never changes g_cBoxes. Repeating it on a bad header is stable, giving null again with no box. For a good header, the reporting StubGetPackageHeader returns the same pointer and also adds no box. The extraction part of readPackages probably still needs a look, to confirm it now counts the one box the settings pass no longer raises.